Stored-procedure calls written the way users actually type them are mishandled. A closing semicolon, comments, line ends or tabs around a CALL, a blank before the closing brace of {CALL ...}, and quoted names that contain periods, blanks or doubled quotes all make the call form fail or go unrecognised. A macro variable that is unset, or not of the parameter's kind, has no clear error of its own. Some drivers also refuse the {CALL ...} escape form with 42809. These calls should be accepted, and a bad input should be reported by naming the variable and its value.

Today duStoredProc_parser returns 0, X_ENOMEM or DBU_PROC_NO_SCHEMA. It reads the procedure name up to a blank or "(". It splits the name on every period, and proc_name_part strips a quoted part's outer quotes but copies the inside as it is. This means a quoted part such as "p q" or "S.""x" is cut at the blank or the period. A text like "{CALL s.p(:a) }" is abandoned, the case the existing test expects to fail at step (15). A comment that holds ":b" would also be taken as a marker. I am giving the parser a normalise step that runs only when the text begins as a call. It blanks comments, line ends and a closing semicolon. Text that is not a call stays untouched, so "SELECT 1 -- :a" is still executed unchanged. I prefer this over teaching each scanning loop about comments.

Two more things go in the header. First, a DBU_PROC_PARAMETER status for an input the call cannot take; nothing is executed when it is returned. Second, proc_call_again_plain, for the driver that runs the escape form as a query and answers 42809. It blanks the braces, and the caller then executes the text once more as a plain CALL. The callers of the parser and the execute path still need a look so that both are wired in. Tests should pin down each typed form: the semicolon, the trailing blank before "}", line and block comments, tabs and CR/LF, a doubled quote inside a string argument, and quoted name parts.